When a room holds another space, such as a pocket, closing and releasing that inner space also unloads the room's own tools. In practice, after a pocket of a room opens and closes, the ghost catcher's lens no longer shows the picture under it, because the catcher's resources have been freed. Tools should keep being tagged with the outermost space's name and loaded under it when a space is prepared, but releasing an inner space must leave its holder's tools loaded. A room on its own should still free its tools when released and load them again afterwards.

Today a room tags the tools it declares with the name of the space that holds it, so a "hall" placed inside "house" gives its key the room name "house". The existing test, ToolResourcesAreLoadedAndFreedUnderOneName, pins down the consequence: FreeObjectsResources on the held room sets the key's mLoaded to false, and LoadObjectsResources brings it back. Loading and freeing both go by that one outermost name.

That symmetry causes the bug. A pocket is a space held by its room, so its tools, and its view of which tools belong to it, follow the room's name. When the pocket shrinks back and is released, it probably frees every tool tagged with that outermost name, which includes the room's catchers. The ghost lens then has nothing loaded to draw with. The new ghost lens test opens the "box" pocket, closes it, waits until box->IsPrepared() is false, and then expects the catcher lens to show green at 535, 305 as it did before any pocket opened.

I want loading and freeing to go by different names. Tagging and loading stay with the outermost space, so the owner of the tools does not change. Releasing frees only the tools tagged with the space's own name. For a room on its own the two names are the same, so nothing changes: it frees its tools and reloads them. For a held space the names differ, so its release leaves the holder's tools alone. I could instead skip freeing whenever a space has a parent, but that is a special case layered on top. Freeing by the space's own name gives the right result in both situations, and it also avoids freeing tools that really do belong to the inner space, should it ever carry its own name on some.

The test then needs two rows. Alone, the tag is "hall" and the key is unloaded after release. Held by "house", the tag is "house" and the key is still loaded after release. In both rows, LoadObjectsResources(0) leaves the key loaded. The tools are global, so each row has to start clean. I reset mRunner, call ClearGlobalTools, and build a fresh TRoomRunner with std::make_unique, which needs <memory>. Otherwise the second row would find the first row's key, or a room already loaded. The house is a local TRoom, so I still detach it with SetParentSpace(nullptr) before it goes out of scope. SCOPED_TRACE on the tag tells me which row failed.

While I am in the file, I wrap two over-long lines in the saved part-index test without changing what they do.

The implementation side, in the space's release path, still needs a look to confirm where the free-by-name call lives and whether other callers depend on the outermost name there. The pocket tests touched alongside this, where a link can now open a pocket nested in a shelf, should also pass with the room's tools staying loaded through the pocket's release. The ghost lens test is the end-to-end check that the catcher survives a pocket opening and closing.